The DLINDS thread crew requires every member of a run to be on its own thread at the same time, and the column elimination has threads wait on each other's progress. On a busy machine, a helper that is scheduled late stalls the whole call, and the caller also waits for every helper to finish. The crew should let whichever threads show up do the run's work, including the caller working alone. Late helpers should find the run finished and stay out, so a loaded machine slows the call down without blocking it.

Today Crew::run publishes a new generation_, runs body(0, size()) on the caller, then waits until done_ reaches helpers_. The contract is that every index runs on its own thread concurrently. The elimination is built on that. Each thread owns fixed blocks of kBlockColumns columns through Owned, and Progress::await_block spins until earlier columns are finished. One helper descheduled by other load holds up every other member, because its blocks can't be done by anyone else. The caller cannot return until it arrives.

I'm replacing the contract instead of tuning the waits. A run becomes work that the members share out by claims or blocks taken in turn, so any subset, even the caller alone, completes it. The crew's state_ packs the run id in the upper 32 bits and, below that, twice the count of helpers inside plus a closed bit. The caller closes the run when its own body returns and waits only for helpers already inside. Latecomers see it closed and leave. With that, the owned-column partitioning and the blocking await_block have to go. Progress becomes plain finished, failed and state stores and loads. The elimination loops probably need to claim blocks instead, and I still need to check every Crew::run call site against the new rule that the body does all the work whichever indices run it.

The old test, where every member waits for all others to arrive, would now hang. The new test runs 200 runs with item counts from 1 to 37 claimed through an atomic counter. It checks that each item is done exactly once and that index and size stay valid. It also checks that when threads > 1, a helper does come in while the caller's part lasts. The caller spins until helped is set, with a 20-second cap so a broken crew fails instead of hanging.